On a Canadian installation, card refunds and voids do not behave as the operator expects. A queued refund of an authorized charge goes to the gateway as a Return for the whole charge, not the amount asked, and both records are marked settled today, before the gateway's CaptureAll has taken them. A void returns 0 with no message, so the operator does not learn that nothing was reversed. Refunds should send the amount asked, never take back more than earlier refunds left, and wait for the CaptureAll. A refused void should say that nothing went to the bank.

The Canadian gateway peer shows the problem most clearly. When a queued refund of charge 71 goes out, the Return carries PNRef 7171, which is right, but its Amount is 25.00, the charge's full amount, even though the refund asked for 9.00. Both records, 71 and 72, are then written with today's SettleDate, and the refund record's AuthAmt_100 ends up at 2500. Two things are wrong with that. The card gets credited more than anyone asked for. And nothing is actually settled at that point, because the gateway deposits what it holds only at the CaptureAll. Marking the records settled early probably lets the deposit skip them, or count them twice.

What I want is simple to state. The Return carries the amount asked. The refund record keeps 900 cents. Both records stay authorized with an empty SettleDate until the CaptureAll takes them together. A refund that names no amount should take whatever is left of the charge, rather than silently meaning the whole charge.

Sending the amount asked opens a new risk: several partial refunds could add up to more than the sale. So the refund path needs a check, made under the charge's lock after the gate allows the refund, that compares the amount against what earlier refunds left. It should refuse, log and show a box in three cases: nothing is left, the amount asked is more than what is left, or what is left cannot be read. The cannot-be-read case must refuse too; otherwise a read failure would quietly let a refund through. I would rather ask the money states for the refundable cents than re-add the amounts of linked records in this path.

Because a credited Return no longer counts as settled at this point, the refusal logged when a Canadian Return itself is named as the charge should describe its real state. The expected log text becomes "refund of LinkedTrans- 82 refused (refund credited)". The MoneyGate test of a deleted Canadian Return now needs the gateway peer to answer a capture with a count of 2 and 10.00. It also needs a ShowSendingDialog step, so the CaptureAll settles the pair before DeleteCCTrans. That step should still leave the card credited once. Settlement has to treat a Return whose answer never came the same way it treats an unanswered Sale: the deposit stops until it is decided. I plan to extend that test to run over both kinds.

The void on a Canadian installation still returns 0, since a void is not the export's to make. The problem is that the operator gets no explanation at all. It should show a box reading "Norvale Tollis: Transaction 31 was not reversed: nothing was sent to the bank." The same test should keep checking that a queued refund of a charge that never went out deletes the charge.

The tests should pin down several things. On the gateway, the Return's Amount is 9.00 and its PNRef is 7171. Records 71 and 72 have an empty SettleDate and are still authorized, and the refund holds 900 cents with TransType "Return". The Force still carries 654321. The void box text must appear, which replaces the old assertion that no box appears. The refusal log must say "refund credited", and the unanswered-Return case must block the deposit.